The processed-folder name logged at startup comes from the mail server or the config, and it can hold line breaks or other control characters that break the log line or fake extra lines. The name should be logged with those characters shown as visible escapes.

In the MailClient constructor, processed_folder is taken from config::get_string(Key::PROCESSED_FOLDER). If that is empty, it comes from find_folder("Verarbeitet"), which probably searches the folder names the server reports. That name then goes into spdlog::info unchanged. A CR, LF, ESC or C1 control inside it would end the log line or mess up the terminal, and the text after it would look like a separate entry. The fix belongs where the text leaves the program, in the log call, and not in processed_folder itself. The exact name must still be sent to the server when mail is moved, so I keep it as it is.

A new helper, halvorin::escape_controls in common/util, does the work. It writes CR and LF as "\r" and "\n", other C0 controls and DEL as "\x" followed by two hex digits, and the two-byte UTF-8 C1 controls as "\u00" followed by two hex digits. Tabs and ordinary UTF-8 such as umlauts pass through unchanged. The file needs to include common/util.h. The warning branch logs a fixed string, so it needs no change. Tests should check a plain name with umlauts and a tab, CR/LF, ESC, DEL, a C1 character such as U+0085, and a lone 0xC2 byte at the very end of the string. Other places that log text from the server probably need the same treatment and still need a look.